The command-line tool takes a key from any file named with `--key-file`, however its permission bits are set and whoever owns it. A key file that other users may read, or may change, or that belongs to someone else, should be refused with a message naming the file. A pipe such as `/dev/stdin` should still work. A run started with standard input, output or error closed must not read the key from, or write messages into, a file that takes over those descriptors. The process should also not be dumpable while it waits for the key.

Today the run cases write every starting file the same way, through `CliSandbox::Write`, an ofstream. So `key-plain` and `key-crlf` get whatever bits the umask allows, probably readable by others. Once the program checks a key file's mode, those cases would fail for a reason unrelated to what they test. I move the key files into their own table, `kStartingKeyFiles`, where each entry carries its text and the exact bits to set after writing. `key-plain` becomes owner-read only and `key-crlf` owner read and write. `key-shared` (others may read) and `key-group-writable` (group may write) exist to be refused. Every run case gets all of them, so the refusals sit beside the accepted cases in the same table.

The refusal cases expect status 1, the new open-to-others text with the file name as its detail, and no file created. I include a write bit and not only a read bit, because a file others can change could hold a key they chose, not just leak one. A pipe must not fall under this rule. `/dev/stdin`, fed through the input, has no owner bits worth judging, so the case expects normal encryption. That pins down that the check applies only to regular files, or at least does not stop pipes. Ownership is a separate test, because changing the owner to another uid needs privilege. It takes an unprivileged user from the shared `OtherUser` support, skips with the reason when there is none, and `chown`s the key to that user. It expects the not-yours text and a folder left as it was.

For the new tests that need one key file, I add `WriteKeyFile` to the sandbox. It writes the key and sets owner read and write, so those tests do not repeat the permission step.

Closed standard descriptors are a classic trap. If descriptor 0 is closed at start, the first `open` the program makes returns 0. A later "read the key from standard input" would then read the input file, or whatever was opened, as the key. The same goes for 1 and 2 and the output file: progress reports would land inside the ciphertext. `CliCall` needs a list of descriptors to close in the child, so `Call` fills one more empty field. The cases are: stdin closed with no key file, which must end with the no-key message and not hang; stdin closed with `-k`; stdout and stderr closed; and all three closed. The input is 3 MiB so several blocks and progress reports happen. The check that matters is that the output still matches the byte cipher under the key, and that no stray entries appear. A hang probably surfaces as a killed run, so I print `run.signal` beside the status.

Dumpability has to be seen from outside, as another process of the same user would see it. Root sees nothing useful in /proc here, so I start the CLI as the unprivileged user. Its input is the read end of an `O_CLOEXEC` pipe, and it runs `encrypt plan.txt` with no key given. I wait until `BecomesNotDumpable` reports true within a bound. Then I close the write end so no key arrives, and expect a normal exit with status 1.

Around this, the program-process tests and the key source are changing too. Those belong to the other files. In this file I only need the new includes: fcntl, wait, chrono and the other-user support header.